On the stage selection screen, the player who uses the keyboard or a gamepad cannot easily tell which row (stage bar, difficulty or music) has the focus. Today the focused row's chosen item only pulses its brightness a little. That is easy to miss, and it makes the chosen item look partly unchosen. The focused row should stand out at once, on light and dark panels alike, and its chosen item should stay fully lit. The other rows should stay still, and nothing should show while the focus is hidden.

Right now `ChosenLevel` gives the chosen item of each stage-selection row its blend level. Rows without the focus get `FullLevel`. The focused row gets `FullLevel - 2 * std::abs(CheckedMod(Shell.GameTick, 16) - 8)`, which is a triangle wave that dims the item and brightens it back every 16 ticks. Unchosen difficulty and music buttons are drawn at level 16. So the pulse probably drifts the focused choice toward the look of the unchosen buttons. The only cue that marks the row is a change in brightness, which is subtle and depends on the panel behind it.

I want to replace the brightness cue with two cues the eye picks up faster: motion and a frame. The chosen item always draws at `FullLevel`. In the focused row it is raised by a lift that bounces like a ball. I take `fromTop = GameTick mod 24 - 12` and use `(144 - fromTop²) / 24` as the lift. That is a parabola: 0 at the start of each 24-tick period, a peak of 6 pixels at tick 12, and back toward 0, slowing near the top the way a thrown ball does. With integer division, tick 6 gives 4 and tick 21 gives 2. Those values are good to pin in a test. Rows without the focus get a lift of 0. The lift is subtracted from the item's top: `StagePointerTop` for the pointer, and the button top for the chosen difficulty or music button. Once `std::abs` is gone, `<cstdlib>` is no longer needed.

The frame goes round the whole focused row. For the stage bar that is from `StagePointerTop` down to `StageBarBottom + 5`, so it takes in the pointer and the bar. For difficulty it covers the three buttons plus 12 pixels for the words under them. For music it covers the five buttons. I pad it by 8 pixels at the sides, 10 above so the 6-pixel bounce never pokes through, and 6 below. For colour I borrow a focused button's ring: two navy lines outside and a white line inside, so one of them contrasts with any panel. The outermost line skips its corner pixels to look rounder. `FocusRow::None` returns early, so there is no frame while the focus is hidden.

On ordering, I draw the frame after the locked stage slots and before the pointer and buttons, so the items sit on top of it. I considered only widening the pulse's range, but that would still dim the selection the player chose, and it would still vanish against some panels. A frame alone would show the row but not which item in it is chosen. That is why I use both cues.

The unfocused rows must truly keep still. Their chosen items sit at their resting tops at full level, and their other items stay at level 16. Only the chosen item moves, never its neighbours. Tests that depend on focus also need a clean starting state, so the render test fixture should reset the focus in its setup. Otherwise a row focused in one test could leak into the next.

The test should select a stage and a difficulty and draw once before any key: at the frame's left edge, the panel colour must show. After the first key puts the focus on the stage bar, I step `GameTick` through 0, 6, 12, 21 and 24. At each tick the marker pixel must sit higher by 0, 4, 6, 2 and 0, with panel colour below it. The hard-difficulty button must stay at its resting position, and the navy frame must show at the stage row but not the difficulty row. After the next key moves the focus down, the frame and the bounce must move with it, and the unchosen easy button must stay where it was at level 16.